Finite-temperature results go wrong once the Lanczos recursions run on the Hamiltonian rescaled to unit scale by a power of two. The Ritz values then sit at that internal scale, but Boltzmann weights, half-weights and energy moments are still formed with the caller's beta, so every beta·E is off by the scaling factor. This happens whenever H's norm is far from one. The thermal sweep, both in-memory and streamed, should give the same partition function, energies and observables as if H had never been rescaled. The resolution test for the reference level should keep working at the Ritz scale.

Today `thermal_exponent` works out the distance of a Ritz value from the reference level. It compares that distance with `reference.resolution` and otherwise multiplies it by -beta. `thermal_moments` and `half_weights` pass the caller's beta straight through. That only works if the Ritz values are in the caller's units. The streamed sweep is moving to keep its first-pass Ritz values at unit scale, which means 2^exponent times the energies of the caller's H. The stored samples used by `ftlm_evaluate_sweep` carry an `energy_exponent` for the same reason. Both now hand the thermal code values whose scale differs from the one its beta assumes.

I see two ways to fix this. I could rescale every Ritz value back to the caller's units before it reaches the thermal code. Or I could rescale beta once per evaluation. Rescaling the energies would also mean rescaling the resolution and the lowest/highest reference, and it would touch every per-level loop. Rescaling beta is one exact `ldexp` per call. Because the factor is a power of two, beta·E comes out the same at either scale. So I'll put the exponent on `ReferenceLevel` and give it `beta_of`, which returns `ldexp(beta, -exponent)`. `ReferenceEnergies` also gets an exponent, and `for_beta` copies it into the level. The energy, the resolution and the Ritz values then all stay at the Ritz scale, and only beta moves. `thermal_moments` and `half_weights` each compute the level beta once, before their loops.

For edge cases, an exponent of 0 returns beta untouched, so nothing changes for callers that never set it. Infinite beta stays infinite under `ldexp`, and the existing skip below `boltzmann_cut_off` still handles the resulting -inf exponents. The energy moment from `thermal_moments` remains at the Ritz scale, and I'll note that in a comment. Callers that report an energy need to bring it back to the caller's units, so I'm adding `unscaled` for that. Where the sweep code turns the moment into a reported energy still needs a look, to be sure it goes through `unscaled`. The same applies to the shift restored in ln Z.

Elsewhere, `ftlm_evaluate_sweep` must set `references.exponent` from the first sample that has Ritz values, and the streamed sweep must set it from `h.unit_exponent()`. `ftlm_dynamics` already converts to `unit_beta` itself and builds its references from the unit Hamiltonian. It should leave the exponent at its default of 0 so beta isn't scaled twice, and I need to check that it does. The time-evolution code is getting a similar treatment for times, in which the phase is computed from a unit-scale time. That change is parallel, not something this file depends on.

A test should take a Hamiltonian with a large norm, so that the exponent is nonzero, and compare the thermal sweep against the same physics computed without rescaling. ln Z, the energy and observables should agree over a beta grid that includes negative and infinite beta. The test should also pin down that an exponent of 0 reproduces the current results bit for bit, and that the dynamics path gives the same answers as before.